Message boxes are currently shown with Qt's stock message box, and that box handles long text badly. A very long path with no blanks, or many sentences in a row, can make the box too wide or cut the text at its edge. We want boxes laid out the way the Windows class library lays them out. Lines should break at blanks, and a word longer than a line should break where the line ends. The box should grow to hold the whole text, but stay within the screen. The buttons, default button, Escape behaviour, icon and owner window must stay as they are today.

Today ShowBox cancels any mouse capture and returns a scripted answer if a script is set. Otherwise it builds a QMessageBox owned by PrepareModal(). It maps the MB_ICON flags through IconOf. It adds one AcceptRole button per id from MessageBoxButtons, using MessageBoxButtonText. It marks the button matching DefaultAnswer as the default. It makes IDCANCEL the escape button, or OK when a lone OK button is the only one. After exec it maps the clicked button back to its id, and falls back to IDOK for a one-button box and IDCANCEL otherwise. The sizing and wrapping all belong to QMessageBox, and I can't control them. It only wraps at word boundaries, has no rule for breaking an overlong word, and sets its own width limits. This is where long paths and long sentence runs go wrong.

Patching QMessageBox through style sheets or by reaching into its label would still leave Qt's layout in charge, so I'd be fighting it. I'd rather write our own window that lays out the text itself. I'll keep it in a private unit with a private header, MessageBoxWindow_p.h. Its entry point is RunMessageBoxWindow(Request, Owner), and ShowBox calls it after the capture and script checks. In DialogService, ShowBox shrinks to that single call. IconOf and the QMessageBox and QPushButton includes can then go. The file's header comment should now point to MessageBoxWindow.cpp for the look.

The new window has to bring the current behaviour over unchanged. That means the button order and texts, the default, Escape mapping to IDCANCEL or to a lone OK, the close-without-click result, the caption from MessageBoxCaption, and the icon for each MB_ICON value. The wrapping needs care in a few places. Blanks are break points. A single word wider than a line gets cut where the line ends, with the following characters carried onto the next line. Explicit newlines keep their own lines, and empty lines between them stay. The box grows with the text but is clamped to the screen's work area. The window also has to expose its texts, title and size the same way the dialog view helpers read them, so the existing dialog tests keep working. That probably needs a look in the testing helpers.

The test should show real boxes with a short line, many sentences, a word longer than any line, and text with embedded line breaks. For each one it should check that the title is shown and that the whole text appears once blanks are ignored, since breaks may add or drop them. It should check that nothing is reported as cut, and that the box is no wider than Screen->WorkAreaWidth(). Saving a picture of each box helps when reviewing the results.